A procedure file that ends while a conditional or loop is still open currently compiles without complaint. A truncated or half-written file then runs its loop once and quietly leaves a partial result. Such files should be rejected with a syntax error that names the line of the unclosed block.

Right now `link` walks the statements, pushes each block opener onto `open`, and pops it at the matching close. Whatever is still on the stack at the end is accepted: each leftover opener's `target` is set to `statements.size()`, so a false IF ends the run instead of jumping back to the start. That leniency hides files that were cut short. A partial write can end mid-loop, and the procedure still runs its body once without any warning. I'll replace that fallback with a `compile_error` using `core::SINTAXERROR`. The message is built with `text_format` inside an `ArenaScope` and reports the innermost unclosed opener, `open[depth - 1]`, as a 1-based line number. Like the other messages here, it warns that the count includes remarks.

This breaks the capacity test in ProcedureCompile. It fills `kMaxOpenBlocks` DO statements and never closes them, so it would now fail with a syntax error. The test has to append matching LOOPs. The overflow case should then put an IF/ENDIF at the full depth so that it still fails with OUTOFMEMORY and not with the new error. I also want tests for a lone DO or IF at end of file, checking that SINTAXERROR comes back and the message names the right line. One more test should nest blocks and check that the innermost open block is the one reported.